The network feeds can publish to an MQTT broker and serve KISS clients, but there is no way to send the station's housekeeping records to an InfluxDB database. Users want to configure an InfluxDB feed in the feeds settings file, next to the other feeds. It should work with InfluxDB 1.x (user and password) and 2.x (API token) through the keys influx_enabled, influx_url, influx_user, influx_password and influx_token. A misspelled influx_ key should be reported as an error, not silently carried along. Both settings files should also trim their lines the same way.

The feeds settings reader is driven by the kFeedKeys table, which maps each key name to a switch or a text field in FeedSettings. Right now the table only has the mqtt_ and kiss_server_ keys. Any key under a prefix in kFeedPrefixes that is missing from the table is treated as a mistake. Any other key probably lands in `kept`, as a key from a later version. So an influx_url line today is just kept and does nothing. I want to add an InfluxSettings member to FeedSettings and one table row per field: influx_enabled as a switch, and url, user, password and token as text. I also want to add "influx_" to the prefixes so that a typo such as influx_urll is reported instead of kept. Adding rows to the existing table fits how the other feeds are declared, so I'd rather do that than write a separate parser.

TakeLine currently trims with TrimBlanks. The share settings reader is moving to a shared TrimSettingText from a settings-text header. That header probably also absorbs the control-character check that now sits privately in that reader. I'll switch TakeLine to the same helper for the whole line, the name and the value, so both files treat surrounding whitespace alike.

There are some edge cases. TakeLine splits at the first '=', so a URL like one with "?db=" or "&bucket=" keeps everything after the key intact, and so does a password containing '='. A file with no influx_ lines has to leave the defaults in place, with enabled false. The desktop feeds need to build and apply the Influx sender, and the dialog needs its box.

Tests should pin down several things:
- all five keys read and write back unchanged;
- a URL value containing '=' survives intact;
- an unknown influx_ key gives a "name: why"-style error rather than a kept entry;
- unknown keys under other prefixes are still kept in file order;
- an older file without influx keys reads as before.